Folder walks currently treat OneDrive "files on demand" placeholders as ordinary files. Reading one makes Windows download it, which can be slow and can pull down gigabytes the user never asked for. Its listed size is also counted even though it takes no room on the disk. Listings should make a cloud placeholder recognisable, whether Windows shows the reparse point or hides it from non-cloud-aware programs. Reading file contents must never start a download; it should fail instead. The simulated machine should be able to describe placeholders so this behaviour can be tested.

Today a FileEntry carries the name, attributes, size and last write time, and answers only isDirectory and isLink. list reports a link as an entry with FILE_ATTRIBUTE_REPARSE_POINT, and walkers never enter it. readFile is a plain CreateFileW plus ReadFile from the start of the file. For a cloud placeholder that is not enough. Windows disguises the placeholder as a plain file for programs it does not treat as cloud-aware, so the reparse-point bit may be missing and isLink says nothing. Opening or reading the file then starts a recall, and its size is a logical size that occupies no disk space.

So I want an isPlaceholder predicate that accepts either sign. The first sign is the recall attributes, which are still present when the reparse point is hidden: RecallOnOpen at 0x40000 and RecallOnDataAccess at 0x400000. The second is the cloud reparse tag when the reparse point is visible. The tag has to be kept on the entry. In the Win32 listing it comes from dwReserved0, which is meaningful only for a reparse point, so I store 0 otherwise. IO_REPARSE_TAG_CLOUD has sixteen variants that differ in bits 12 to 15. Comparing with a mask that clears those bits matches all of them, and an equality test on 0x9000001A alone would miss fifteen. GetFileAttributesExW gives no tag, so an entry from attributes has to rely on the recall bits alone.

Detection alone does not protect readFile, because a caller that forgets to check could still trigger a download. I open with FILE_FLAG_OPEN_NO_RECALL so that a placeholder read fails instead of fetching. I also document both contracts in the header: a listing keeps the tag and the recall attributes, and nothing that walks opens, reads or counts a placeholder. The walkers themselves still need a look to make sure they skip placeholders when reading and when summing sizes.

The simulation has to follow. It needs a "placeholder" flag mapped to RecallOnDataAccess and reported by both list and attributes. Its readFile should refuse such a file with ErrorCantAccessFile. Its setAttributes currently keeps only the locked bit when it rewrites the flags, so setting Hidden would quietly turn a placeholder into a real file. It must preserve every bit outside the settable ones. The test should make a placeholder, check that its listed entry answers isPlaceholder, set Hidden on it, and check that reading it still fails.